Several skinned pieces of the UI have no test on the virtual display: the skinned check box, the skinned dialog with its own caption and close button, and the shared fonts the controls draw with. If the check box stops toggling or shows the wrong frame, the close button drifts after a resize, the caption stops dragging, or Japanese text falls back to a face without Japanese glyphs, nothing catches it. I want tests that pin this behaviour down. I also want a saved picture of the two-line message box, so a person can look at how it renders.

The controls test today builds real widgets on the virtual display and checks the numbers they apply: message box sizes, button texts and spacing, and the results the boxes return. The skinned check button, the skinned dialog and the shared font helper have no test of their own there. These are the pieces most likely to regress without anyone noticing, because their behaviour is mostly frame indices and pixel rectangles rather than anything visible in logic.

For the fonts, I won't test which face the system actually resolves. That depends on what is installed on the test machine, and the first family may well be missing there. What I can pin is the family list from `SharedFont(10).families()`. It must not be empty, its first entry must be the configured name `Text(115)`, and at least one listed family must report `QFontDatabase::Japanese` among its writing systems. When that check fails, printing the joined list makes the failure readable. The sizes get tested too. Under `SetDisplayScale(1.5, 1.5, 96)`, size 10 should come out at pixel size 20 and size 22 at 44. Back at 1.0 and 96 DPI, size 9 should give 12. I reset the scale at the end so later tests are not skewed.

For the check button, I put a `CSkinCheckButton` in a plain parent, show it, and wait for exposure so mouse events really arrive. It starts on frame 0. I click on the text at (60, 10), well away from the box. That click must still emit `commandTriggered` with 39000 and check the button, which then shows frame 2. Next I move over the 12 × 12 box at (6, 10), which should give the hover frame 1 even though the button is checked. Finally, disabling it must give frame 3 regardless of the other states. These four frames are the whole contract of the strip, so each needs its own assertion.

For `CSkinDialog`, I resize to 300 × 200 and add the close button, which should land at QRect(280, 4, 13, 12). After the dialog is shown and resized to 400 wide, the button must follow to x 380. This catches a button placed once at creation and never re-laid out. The caption hit zone is the subtle part: the top 8 pixels are client, rows 8 through 27 are caption, and row 28 is client again. I test both edges and a point inside the top strip through `HitZoneAt`, because an off-by-one there changes what drags the window. For the close button, a single-shot timer clicks it while `exec()` runs, and the dialog must return `Rejected`. A click before `exec()` would not exercise the modal loop, which is why I use the timer.

The message box screenshot goes to `screenshots` under `QUILLAR_BUILD_DIR`. It is only saved if `mkpath` succeeds, so a missing directory never fails the test. The main window test follows the same pattern for the model selection dialog, checking its size per variant and that its first and second buttons accept and cancel. That check probably needs its own includes there.

On this side I need the headers for the check button and the dialog, plus `QDir` for the screenshot path and `QFontDatabase` for the writing-system check. `skin::kZoneClient` and `kZoneCaption` should already be reachable through the skin context headers, but that still needs a look.